Today the resident rest timer cannot be stopped cleanly from the outside. A second start only reports "already running" and leaves, so a user or script has to kill it by hand. I want `resttimer --quit` to ask the running timer for this settings store to end the same orderly way it ends at session end, and to wait until it has gone, so that a new timer can be started straight after. `--help` and `--version` should behave as in the other programs, and any other arguments should be refused. The timer should also quit when the X display disappears. A warning should still appear as the floating bar when no notification service answers.

At the moment `main` ignores `argv`. It creates the store folder, takes the `InstanceLock` beside the store, and if the lock is held it prints "resttimer: already running" and returns 0. Once running, it ends only through `SessionEndSignals` or an explicit quit, and `aboutToQuit` drives `ResidentTimer::finish`. Nothing lets the user ask it to stop politely. A non-floating warning goes only to `notification.notify(text)`, so on a desktop with no notification service the warning is probably lost. Nothing watches the X server either, so if the display goes and no signal arrives, the timer can outlive its session.

For quitting, I prefer a request over the session bus to reading a process id and sending a signal. The lock file is about to record the pid, but only so a user can see which process the timer is. A bus request ends in `app.quit()`, which runs `finish` through `aboutToQuit`, so a quit on request is the same orderly ending as a session end. The service and the client both take `storePath`, so the request probably reaches only the timer of that store. I put the `--quit` branch before the Wayland and X11 checks and before `createStoreIfMissing`, so asking for a quit needs no display and creates nothing. It only needs a `QCoreApplication` for the bus, and it returns whatever `askTimerToQuit` reports. I still need to look at what that status is when no timer is running.

The hard part is ordering. The client waits until the timer has ended, and I assume that means it waits for the bus name to vanish. That name goes when the connection closes at process exit. The `InstanceLock` currently lives until the end of `main`, so the lock and the name are released at about the same time. A script that runs `--quit` and then starts a timer could still hit "already running". To prevent that, I hold the lock in a `std::optional` and reset it right after `app.exec()` returns. `quitService` is destroyed only when `main` returns, after the reset, and the lock is therefore free before the name goes.

The arguments follow the other programs through `answerCommandLine` and a `ProgramUsage`, as restnotice, eye and qelm do. The accepted forms are no arguments or exactly `--quit`. Help, version and usage errors probably return a status from the shared helper. Before this, stray arguments were silently ignored. That quietly changes behaviour for anyone who passed some, and I accept it.

The other two gaps are small. `notify` now takes the bar as a fallback, so the same `showBar` lambda serves the floating case and the case where no service answers. An `X11SessionWatch` runs whether or not the X11 idle time is being read. When the display goes, the timer writes a line to stderr and quits, so it finishes just as it does on a session-end signal.

The tests should pin down several things. A running timer ends on `--quit`, and a new start right afterwards acquires the lock instead of reporting "already running". `--quit` against a different store path leaves the timer alone. `--quit` with nothing running returns a status that needs a decision. `--help` succeeds and an unknown argument is refused. With a notification service registered on the bus, the warning goes there, and with none it falls back to the bar. Timer tests run under `dbus-run-session`, so a fake `org.freedesktop.Notifications` service on its own connection can cover both cases.